When the TNC leaves host mode for a resync, an in-progress 7plus send is reported as failed and dropped, even though the driver keeps its queued data. A queue cleared on one channel also cuts sends on every other channel. The send should instead wait out the resync and finish. Only a send whose own channel's pieces were dropped should be reported cut.

Right now TSevenPlusSendQueue::Tick gives up on a resync. If the link is not in host mode, it reports every pending send as failed with its Sent/Total counts and clears the queue. It also reads one global QueueClears() counter, so a send with pieces in the driver counts as cut whenever anything, on any channel, empties the driver's queue. The driver now holds queued data through a resync and has a per-channel clear count. That makes both behaviours wrong. While not in host mode, Tick should return nothing, keep Sends untouched and send nothing more. The clear counter has to be read per send, as QueueClears(s.Channel), so that a drop on channel 2 leaves a send on channel 1 alone.

The interface signature changes with this, along with the driver adapter and the test fake. That fake needs per-channel Clear and a per-channel counter. The tests should pin down that a Tick out of host mode returns nothing, sends nothing and keeps the channel busy, and that the send finishes with the full byte count once host mode returns. They should also cover three cases: none cleared (finished), own channel cleared (cut) and another channel cleared (finished).